When a cave holds more moving objects and blasts than the engine's pool can take, the engine ends the whole program: it prints the usage error line and exits with code 1. That is fine for the game, but the page, the editor and the solver also use the engine and must not die on such a cave. They should be able to tell the player the cave is too full and carry on. Starting a level or running a step should report a full pool to its caller, and the caller should decide what to do about it.

Today InsertObject, and probably AppendObject too, calls UsageError when no free pool entry is left. UsageError prints "ERROR: Incorrect TMvMem (RKbase) usage" and exits with code 1, so every program built on the engine stops mid-step. Checking a return value at every insertion site would mean threading the check through the commit and plan code and every blast, so I throw a plain PoolExhausted from the pool code instead. The public StartLevel and a single Step wrapper catch it and return StepResult::PoolFull. In this internal header CommitStep, PlanStep and BuildLevel become the throwing halves, and StartLevel's work moves into BuildLevel. The game itself still prints the same line and exits with code 1, but it does so in its own code.

A refused insert must leave the row lists as they were. The free-head check has to come before any linking, so Heads and Tails stay unchanged. After a PoolFull the world is unusable until the next StartLevel, and the header comment says so. The existing death tests become tests that the insert or append throws and that the lists keep their old heads and tails. The test for a cave whose whole interior moves becomes one that expects PoolFull from the start.